AVL tree objects and their iterators are invisible to Python's cyclic garbage collector. Trees hold arbitrary values, keys and key rules, and ordinary code easily forms reference cycles through them: a key rule that is a bound method of the object owning the tree, or a stored value that points back at its tree. Such cycles are never reclaimed today, so memory leaks silently in long-running programs. Both the tree type and its iterator type should take part in cyclic collection, so that unreachable cycles through them get freed, without corrupting a tree that is in the middle of an operation.

Right now both type specs are created with only Py_TPFLAGS_DEFAULT, plus DISALLOW_INSTANTIATION for the iterator. Neither sets a traverse or clear slot. The shared dealloc routine either defers the instance onto deferred_destructions when destruction_depth reaches kMaxDestructionDepth, or destroys it directly. Because the collector never learns what a tree or iterator references, any cycle that passes through one of them keeps every object in it alive forever. The tree holds a PythonAvlTree of entries and a KeyExtractor, and either can lead straight back to the tree.

The fix is to add Py_TPFLAGS_HAVE_GC to both specs and supply tp_traverse and tp_clear for each. Traversal has to visit Py_TYPE(self) first, because instances of heap types own a reference to their type. For the tree I want traverse to delegate to the containers themselves: tree.tree.traverse and tree.extractor.traverse. That keeps knowledge of node layout out of this file, but those methods probably don't exist yet, so I need to add them to the tree container and the key extractor. For the iterator, only the snapshot entries from position onward are still owned in a way that matters, so I visit iterator.snapshot[i] for i from position up to size. The entries before position have already been handed out, and this clear resets position to 0 when it empties the snapshot. Whether the earlier entries are really released at that point still needs a check against the iterator's next logic.

Clear is where the risk lies. Releasing references runs arbitrary finalisers, and those can touch the tree again. If a member function is currently running, its borrow guard is held and it still relies on live nodes. Wiping the tree underneath it would be a use-after-free. So clear checks borrow.state and returns 0 without doing anything when the guard is held. The member's caller keeps the tree reachable anyway, so skipping is harmless. Otherwise clear takes an ExclusiveBorrow and moves the entries and the rule into locals. Declaration order matters here. The rule local is declared first and the entries second, so the entries are destroyed first, then the rule, and the guard last. Any finaliser triggered during that release sees an empty tree that refuses mutation. The iterator follows the same pattern with its snapshot and ends exhausted.

Dealloc must call PyObject_GC_UnTrack before anything else. That covers the deferred path too: a deferred instance waits with its payload half-torn-down, and the collector must not traverse it then. The allocation side also needs a look. Instances of these types must come from a GC-aware allocator and be tracked. If tp_alloc or an explicit GC_New path is used somewhere else, that code probably needs adjusting, and so does the final free in destroy.

I prefer this over weak references or breaking cycles by hand in user code. The cycles come from normal usage patterns, and only the collector can find them. A simpler clear that empties unconditionally is tempting but would break reentrancy. A clear that silently does nothing would not break cycles at all.

Tests should build a cycle from a bound-method key rule and one from a value that holds its tree. After dropping the outside references and running gc.collect, a weakref or finaliser should confirm the objects are freed. Another test should cover an iterator cycle where the value references the iterator. One more should have a finaliser that runs during collection and touches the tree, and it should see the tree empty and mutations rejected. gc.get_referents on a tree should include its values, keys and rule.